The fuzz regression corpus replay only drives each kept input through the exact decision mode. The threat-space mode, the one pbrain-brenk-threats runs, never sees these hostile inputs. An input that breaks the loader or driver only in that mode could therefore come back unnoticed. Each corpus input should be replayed in both modes and judged by the same legal-move property in each.

Today the corpus test walks every file in kCorpus and splits its bytes with splitFuzzInput. It calls runAndCheck once and expects runPasses on the result. When the input loaded and the board still has an empty cell, it also expects a move. runAndCheck goes through the shared fuzz harness, which now takes a `threats` flag that it puts into options.threats before decideMove. The flag defaults to false, so the existing call keeps testing only the exact mode.

I'll wrap the body of the per-file loop in a loop over false and true and pass the flag through. That reuses the harness instead of building a separate threat-space test. The SCOPED_TRACE moves inside the inner loop and gets a " in the threat-space mode" suffix on the second pass, so a failure names both the file and the mode. The diagnostic stream and the hasMove expectation stay the same for both modes. `replayed` should still count files, not runs, so it stays outside the inner loop. The header comment should say both modes are replayed.